The built-in block library has only basic signal blocks (constant, gain, sum, product and the like). Anyone who wants an integrator, a first-order lag, a saturation, a rate limiter, a table lookup or a PID controller has to write a custom block, though these are the everyday pieces of a control loop. I want model files to be able to use `integrator`, `first_order`, `saturation`, `rate_limiter`, `lookup` and `pid` as built-in types, each with its own checked settings. A loop closed through an integrator should be reported as an ordinary feedback loop, not taken for an algebraic one.

Today this file holds everything about the built-in blocks. `BuiltinBlock` is the shared base: it keeps input pointers defaulting to `kUnconnected`, owns output vectors, and answers `direct_feedthrough` from one `feedthrough_` flag. `Settings` reads vector and scalar settings, checks that they are finite and of one width, and broadcasts scalars. Both sit in an anonymous namespace, so nothing outside this translation unit can derive from the base or reuse the settings reader. `builtin_block_types()` maps each type name to its allowed setting keys and a factory that calls `make<T>`.

The control blocks are larger than the existing ones. The integrator has limits and a reset, and the PID has a filter, a direction, tracking and output limits. Putting all of them here would swamp the file, so I want them in their own unit behind `control_blocks.h`. They need the same base class and the same settings parsing, and copying those would let the two drift apart, for example in error wording or width rules. So I move `BuiltinBlock`, `Settings` and the unconnected constant into `builtin_block_base.h` and include it from both places. The existing blocks here still compile against it unchanged. The constant's linkage in the header needs a look. Only its address is used, as the default input pointer, so a per-unit copy is probably harmless, but a single definition is cleaner.

For registration I keep the concrete control block classes private to their own unit. `make<T>` needs the full type, so control_blocks.h exposes plain factory functions (`make_integrator_block`, `make_first_order_block` and so on) taking a `BlockSpec`, and the table's lambdas just forward to them. Each entry also lists the setting keys that type accepts, and these lists must match exactly what each factory reads. I am assuming the lists drive the unknown-setting check elsewhere, which I should confirm. Every control block takes `width` except `pid`, which I am treating as scalar. `lookup` takes `x`, `y` and `beyond`. `pid` takes `kp`, `ti`, `td`, `filter_time`, `direction`, `bias`, `initial`, `lower`, `upper` and `tracking_time`.

The edge cases are mostly about defaults and required settings. An integrator with no settings at all has to build. `first_order` needs `tau`, `lookup` needs both `x` and `y`, and saturation and rate limiter must build with only one side of their limits set. The vector rules stay as they are, since `Settings` moves without change: a longer setting sets the width, and a mismatch with `width` is an error.

Outside this file, integrators and first-order lags have no direct feedthrough. A loop through them is therefore not algebraic, but users should still see it. So the simulation gets a `feedback_loops()` listing that names each such loop and the blocks that break it, and the check command and the run log print it after `loops()`. The header comment for the built-in blocks should point readers to control_blocks.h.

For tests, the per-type factory test should gain an entry for each new type with minimal settings, and it should assert that each one builds its own kind from a model file. Beyond that, a model with an integrator in a feedback path should report that loop as a feedback loop broken by the integrator, not as an algebraic loop.